When one file is playing and another is queued to follow it, a seek or a pause close to the end of the first file can upset the hand-over. A seek into the last moments opens the next file at once, and a seek back afterwards must not start it twice or lose it. Pausing near the end must hold the next file until playback resumes. The queued file should still start exactly once, and the reported states should stay in order.

The queue tests so far probably cover only undisturbed runs, where the first file plays to its end and the queued one follows. They do not touch the seam itself, where the next file may already be open before the first is heard out. My test goes through the existing playQueued helper with a callback that acts on the control in the middle of a run. It uses a 2.0 s first file and a 0.6 s second file. In the first case the callback waits for PLAYING, then calls MP3Seek(380, 400), about 0.1 s from the end, which opens the next file straight away. After 30 ms it seeks back to 360 of 400 while that file waits. The queued file must still be started exactly once, and the run must end in EOF. If it is started twice, or dropped when the seek back discards the prepared file, the test fails.

The second case waits for PLAYING and for positionMs() to reach 1850, then pauses and holds for 800 ms. That is long enough for the remaining audio to run out if the pause were ignored. It checks that nothing has started while paused, then resumes. The state list must be exactly PLAYING, PAUSED, PLAYING, EOF, so I also catch a stray EOF, or an extra PLAYING from the second file. If the player gets any of this wrong, the player code needs a look, not just this test.